When corvanta is already running and a later start is given an option it doesn't know, such as one a launcher adds (for example `--launcher-option --open-center`), that start should still hand its request over to the running program and exit 0. It should also name the option it is skipping in one line on its output, rather than silently dropping it or failing.

The test for later starts in one session covers two cases: no arguments, and `--open-center`. For each it checks that the start finishes, exits 0, writes nothing, and that the history still gains nothing from it. Nothing pins down what happens when an unknown option comes before a known one. Launchers do pass their own options, so that start could be rejected or could lose the request. The display-fallback test expects a first start with `--bogus` to print "corvanta: ignoring unknown argument '--bogus'" and carry on. A later start should behave the same way.

I'm turning the loop into a table of arguments with the exact output expected for each. The two existing cases keep an empty expected output. A third case passes `--launcher-option --open-center` and expects exactly "corvanta: ignoring unknown argument '--launcher-option'\n". Exit code 0 and the check that history stays unchanged still apply to every case. So the test fixes three things together: the exact warning text, that the warning appears only once, and that handing the request over still succeeds. The argument handling in the program probably needs a look to make sure it warns before handing over.